Three test files for the extended series types each carry their own copy of the same test fixture. Each copy has the same SetUp, which registers the store test classes and the extended series types, and the same Add helper, plus a round-trip or load helper. Each file also checks only its own slice of the gallery entries, so nothing checks the order of the full set of extended types in the registry. I want the fixture shared, and one gallery test that covers every extended type in registry order, so the checks can't drift apart between files.

Right now SpanStoreTest, ExtendedStoreTest and FurtherStoreTest each derive straight from ::testing::Test. Each repeats the same SetUp and the same templated Add, which builds a series on the chart and sets its parent. The extra helpers differ a little. Span and Further each have a RoundTrip that saves, loads into `into`, checks the second save gives the same bytes, and returns the first series cast to S, but they run their two checks in opposite orders. ExtendedStoreTest has a Loaded helper instead. Each file also has its own TheGalleryEntries, and each filters the registry by its own class names. So a subset's order is checked only within that subset, and how the subsets fall relative to each other is never checked.

I'll move the common pieces into a fixture header, extended_store_fixture.h, and make each of the three test structs an empty subclass of it. That way the existing tests keep using Add, RoundTrip and Loaded with no change. The header has to offer both RoundTrip and Loaded, because the grid and shape tests probably call Loaded. I also need to check whether anything in those tests depends on the order of the two checks in RoundTrip, since the copies disagree. For the gallery check I'll keep a single test in the grid/shape file, renamed TheGalleryEntriesInRegistryOrder. It keeps the "a second time changes nothing" re-registration. It holds one expected list of all fourteen entries and walks the registry in order, matching each item whose class name followed by a space is a prefix of an expected string. The space matters: without it, TErrorSeries would also match the start of a longer name such as TErrorSeriesX.

I'll delete the two gallery tests in the Span and Further files and cut the gallery wording from their header comments. The grid file's comment will now mention the further types' gallery entries. The test should pin down the exact sequence of class, title, page and preview series count. A duplicate registration would then show up as an extra entry, and a reordering would show up as a mismatch.